Regular expression matching in inspectors runs as one uninterrupted call to the matcher, so a costly pattern or a long string can hang an inspector. The match iterator and the string relations should search in interruptible steps, and they should refuse matches that would take too long with RegularExpressionMatchFailed.

Today regular_expression_match_iterator::Search hands the whole search to RegExec in one call, from the given offset to the end of the string, with REG_NOTBOL after the first match. operator==, StartsWith and EndsWith make the same kind of single call through a local Search helper, and Contains makes it directly through RegExecWithRegStartEnd. Nothing checks for interruption in any of them, so a pathological pattern or a very large string can block the inspector. I want one shared entry point, FindMatch. It bounds the start offsets to [from, lastStart] and calls SearchInSteps with Check_For_Inspector_Interruption between the steps. With lastStart set to 0, operator== and StartsWith stop looking for later starts they would only throw away.

The pace of the steps depends on the cost of the pattern, so regular_expression gains a cost field that is filled in from the compiled pattern. Contains and the other relations each build a fresh SearchPace. The iterator keeps its pace in a member, pace_, which First resets, so that later overlapping searches reuse what the earlier ones learned about the matcher. Tests should cover three things. First, overlapping matches stay aa/a-style, as in the "baaab" example. Second, an over-long string or an expensive subexpression match raises RegularExpressionMatchFailed. Third, an interruption requested during a long search is honoured.